On POSIX, every termios serial device runs its own I/O thread. That thread polls the tty, moves the bytes and completes overlapped operations, and only then does the thread waiting on the operation's event wake. Each read or write therefore crosses two threads and costs extra sleeps and wake-ups, so latency is much worse than with a real driver. The bytes should instead move on the thread that is already waiting for the operation. The device should then need no thread of its own, and waits that involve no device should behave exactly as they do now.

Today a wait in WaitForMultipleObjects registers a TWaiter on each object and sleeps on the waiter's condition variable. A waker picks waiters under WaitLock, collects them in a TWakeList, and calls Cv.notify_one once it has released the lock; the Wakers count keeps the waiter from leaving early. The termios device keeps a thread running IoLoop, nudged through Wake() on its wake descriptor when output is queued, when flow is toggled, or when input room frees up. That thread does the tty I/O and sets events, and the waiting thread only then gets woken.

A condition variable cannot watch a file descriptor, which is the root of the problem. If the waiting thread is to do the I/O, it has to poll the tty itself and still be wakeable by an ordinary SetEvent. I'll give each thread a lazily created non-blocking eventfd, closed when the thread ends. The waiter gets an atomic Fd field: -1 means wake it through the condition variable, anything else means write to that eventfd. The wake list's notify path picks between the two. The waiter stores Fd before it unlocks, so a waker working under the lock always sees the right route. A write that lands between the unlock and the poll stays in the eventfd counter, so it is not lost, and the read after the poll drains it. If the notifying thread is the waiter itself, because Ready completed its own operation, nothing needs to happen: the waiter is awake and loops back to check its objects.

I don't want every wait to poll. Poll-based waiting happens only when some waited object carries a source whose attached events overlap with what the source currently enables. Otherwise the helper resets Fd to -1 and returns false, and the existing condition-variable path runs unchanged. Any poll result, EINTR included, just continues the wait loop, which rechecks the objects. The timeout is rounded up with ceil so a wait never ends before its deadline.

Lifetime is the hard edge. A thread may be inside poll on a descriptor while the device is being destroyed. Each polled source's user count goes up under the lock before unlocking and comes down after relocking. RetireWaitSource clears every attachment, wakes the affected waiters, and yields until the count reaches zero, so it must never be called from the source's own Ready. CloseHandle unlinks an event from its source. A second attach replaces the first and wakes the current waiters so they pick up the descriptor. Enable wakes waiters only when it adds new event bits. Detach does not wake anyone, because the caller sets the event right afterwards.

Elsewhere, the termios device drops FIo and IoLoop. It constructs its source on the tty fd, attaches and detaches it in new OnPending and OnCompleted hooks, pumps output directly, reads on demand through OnInputWanted, and retires the source first thing in its destructor. The base class gains those hooks along with AwaitDone and NotifyDone.

Tests should cover these behaviours. A wait on an event attached to a pipe should run Ready on the waiting thread. SetEvent from another thread should wake a waiter blocked in poll. A timed wait should never return early. Retiring a source while a thread polls it should return only after that thread has left the poll. Closing an attached event should be covered too. The latency tool's count of voluntary context switches can show whether the extra sleeps are really gone.